On the year screen, stepping from a year with no entries back to a year that has entries turns the year analysis button on again. It should stay off until the calendar becomes active again with a ledger. The calendar owns that button's availability, and the year screen should only ever switch it off.

Today `StatisticsForm::runSummary` calls `summaryFound(m_summary.hasEntries)` after either branch. `TYear_Form` overrides it to set `BitBtn3` to `hasEntries`. So a year with entries switches the analysis button back on, even right after an empty year switched it off. The calendar is meant to enable `BitBtn3` whenever it becomes active with a ledger, so the year screen re-enabling it goes beyond what it should do. The fix is to make the year screen's part one-directional: it may disable the button, never enable it.

I could keep the bool hook and have the year override act only when the value is false. A hook that hands over "has entries" still invites subclasses to enable things, though. Instead I'll replace it with a hook called only in the no-entries branch, next to where `BitBtn1`/`BitBtn2` are disabled. The year override then just disables `BitBtn3`. I'll update the hook comment in the base class and the `BitBtn3` comment in the year header. Any other screen overriding `summaryFound` still needs a look, since the old name goes away.

The year-screen test should step into an empty year and then back to 2012. It should pin that `BitBtn1` and `BitBtn2` are enabled again while `BitBtn3` stays disabled, and its name should say that.